tag! and email! each build their action table by copying string!'s and marking the same long list of actions (math, sort, trim, the port actions, random and so on) as unsupported, written out twice. Keeping the two in step is error-prone; both types should share one definition of that restricted set, so a future edit can't make them drift apart.

Right now tag_init and email_init each start from action_entries(INHERIT) and loop over an identical literal list — A_RANDOM, A_RESERVED_8, the arithmetic and bitwise actions, A_EVEN_Q/A_ODD_Q, A_SORT, A_TRIM and the port actions A_CREATE through A_WRITE — setting e[a - 1] to UNSUPPORTED. The only differences come after: tag sets form and mold, email sets mold and eval_path. The duplication is the whole problem; nothing behaves wrongly today, but adding an action to one list and not the other would quietly diverge the types.

I'll pull the inheritance-plus-blocklist into a function returning ActionEntries, declare it in the shared header next to the other string helpers with a comment saying what it strips, and have both inits start from it. I prefer a returned table over a helper that mutates one passed in, since each caller still layers its own set_entry calls on a fresh copy. Behaviour must stay identical, so a test should check that each listed action is still unsupported on tag! and email!, while mold, form and path evaluation keep working.